When a sender finishes a file, the receiver's reply can be lost in two ways. If the line drops or a stop is requested just after the reply arrives, the reply is ignored. The wait for the answer to the final EOT also runs the normal per-second failure checks, although the transfer is reported as completed whatever the answer is. A reply that has already arrived should count. The end-of-file wait should not treat a dropped line or a stop as a transfer failure.

At present `replyByte` calls `checks` at the top of each one-second round, before it reads with `Func110`. If the carrier is gone or a stop is pending, it returns -1 even when a byte such as an ACK is already queued. I will swap the order: read first, return the byte if one came, and only then run `checks`. The second problem is the end-of-file loop in `sendFile`. It reuses `replyByte` with 60 seconds, so `checks` runs there too and probably records a failure. That conflicts with the comment "success whatever the answer" and with the `kStatusCompleted` report that always follows.

I will add a separate wait for the EOT answer rather than add a flag to `replyByte`. It reads for up to 60 seconds and returns -2 on timeout. It uses `stopRequested` and `carrierAbsent` only to end the wait with -1, and it never calls `checks`. The loop then ends on ACK or -1, and on a timeout or any other byte it sends the second EOT. Tests should cover these cases. An ACK queued while the carrier drops is still returned. A stop during the EOT wait ends it with completion reported and nothing counted by `checks`. Silence leads to exactly two EOTs.